In the winner-takes-all weightmap normalisation (focus normalise mode 1), every row is handled one pixel at a time, which is slow on large images. It should use the wider AVX2 path on CPUs that support it, falling back to the current code elsewhere. The output must match the per-pixel rules exactly, on every row width and both background settings, and a test should show this on rows wider than one vector block, including a leftover tail.

Today RZ_UI_normalizeWeightmaps handles each row in two passes. It first finds the per-pixel maximum over the n maps into maxima. Then, in winner mode, it writes each map as 65535 where it equals that maximum and is at least 255 (at least 0 for the background map, index 0 or n-1), otherwise 0. The values are plain unsigned shorts, so the row is a good fit for sixteen 16-bit lanes. I want an AVX2 routine that does sixteen columns at a time. It will take the maximum first and then write the maps in order, as the scalar loops do, and it will return how far it got, so the existing loops can start from that column and finish the tail.

The file already has a runtime AVX2 check, WideFusion, used by the fusion path. I'll move it above the normalisation code and reuse it, rather than add a second check or build the whole file for AVX2. This keeps older CPUs on the scalar path. The comparisons have to be unsigned: maximum and the 255 floor go through max_epu16, because 65535 would read as negative under a signed compare.

The test has to catch slips in the vector code. Rows of 37 pixels give two full blocks plus a tail of 5, and the case index shifts with each row so the cases land on different lanes. The cases cover the rules that are easy to get wrong: ties, including two maps at 65535; the exact 254/255 boundary; an all-zero pixel, where only the background map is set to 65535; and large values where the unsigned compare matters. The test runs with both background settings, so map 0 and map 2 each take the background role once, and it checks every pixel against the rule worked out directly from the case.